Building a sheet's frame grid is slow on large sheets. Reading the descriptors and taking each object's frame happens one object at a time, and the per-kind check of whether a line or area's frame reaches past its points is a scalar lookup for each descriptor. We want the reading and the grid's laying out to handle frames in batches of eight where the processor allows. Answers must stay identical to the plain walk, including on chains whose length is not a multiple of eight and on many-block chains grouped by local type.

Today the grid's `Lay` and `Counted` take the frames as one array of `FRAME`, each frame's four corners packed together, which in the reading code is a 16-byte vector. That layout suits handling one frame at a time but fights batching. To take eight frames at once I need eight X1s in one vector, eight Y1s in another, and so on. So I'm giving the grid a corner-wise view: four `int32_t` arrays, with `At` and `Set` helpers so the scalar paths can still read and write a whole frame by number. `Lay` also gets the block those arrays live in, because it reuses that working memory once the frames have been read, and it can no longer infer the block from a single frame pointer.

The same reasoning applies to the kind-reach lookup. Each slot becomes one 32-bit word: the key in the low bits and the answer in the top bit. A gather can then fetch eight slots and compare keys without branching. The key and slot computations become static helpers that work on the word holding the local type and code, and that depends on `Code` sitting two bytes after `Local`. I'll assert that. I'm keeping all-ones as the empty marker, so it never matches a real key.

For edge cases, tails shorter than eight still have to go through the one-by-one path. Objects in no chain must still have their bits cleared in `Counted`. I'll check every caller of `Lay` and `Counted`. The tests should use counts that are not multiples of eight, such as 3003 and 40005. They should add a large chain ordered by local type, whose answers must equal the walk's, and they should bound the index's bytes per object.